Ranked search split across worker threads currently exists only as a one-query routine. Batch search cannot reuse that chunked split: it would need its own copy of the per-chunk selection and merge, or fall back to something less even. The parallel path also cannot be interrupted while workers run, so a long search ignores a cancel request until it finishes. I want chunked parallel ranking to serve any number of queries and to respond to interruption. The single-query parallel_search must return exactly what it returns today, matching search(), ties included.

Today Vectorstore::parallel_search builds a ChunkPlan with plan_workers and gives each worker one contiguous chunk. The worker calls select_top over that chunk and keeps its own top_k. The calling thread's collect callback feeds each finished list into a TopSelection sized min(top_k, chunk_size) * workers, frees the list, and at the end ranks the merge. This is correct because selection is a total order that ends in insertion order, and lists are merged in chunk order. But the scoring, merging and selection all run inline for exactly one query. The worker run also has no way to be interrupted.

My plan is to lift the orchestration into a free function, rank_in_chunks. It takes the plan, the entry count, the number of queries, top_k, and three other arguments: a rank callback that scores one chunk range and returns a RankedRows, a deliver callback that receives each query's final ranking, and an Interruption pointer passed through to run_workers. A RankedRows holds one row per query at a fixed width. The merge then offers row q of every chunk's list to one TopSelection, ranks it into a reusable buffer, and calls deliver(q, span). parallel_search becomes a thin caller with queries = 1. Its rank callback wraps the select_top result as a one-row RankedRows whose width is the list's size, and its deliver callback converts the span with to_result_pairs. I chose a callback over a separate batch copy because the binding side is also moving batch search onto shared machinery with row buffers and an Interruption. One merge routine keeps the ordering argument in a single place.

The merge can no longer run inside collect. With several queries, each worker's list covers every query, and merging row by row as lists arrive would need one TopSelection per query alive at once. So collect becomes a no-op. All lists stay alive until run_workers returns, and then each query is merged in turn. This costs some peak memory: the single-query path no longer frees each list as it is merged. I accept that for one code path. The capacity of the merged TopSelection becomes the sum of the list widths, which is exact, instead of an upper bound taken from chunk_size. make now also takes a SelectionKeys, so I need to check that a default-constructed one keeps plain score ordering.

Edge cases follow. A chunk can start or end inside a block. The worker still scores the whole block but offers only its own entries, so that comment moves with the worker lambda. A list can be shorter than top_k, so the delivered span uses merged.size() rather than top_k, and best is reserved at min(top_k, offered). The empty store still returns before any planning. In parallel_search, found starts as an empty array and is overwritten by deliver. If rank_in_chunks fails, TRY returns the error before found is used.

Other parts have to change with this. run_workers needs the interruption argument, and the worker group needs to report an interrupted status. I have to check that the parallel_search call with no interruption argument relies on a null default in the header declaration. The batch binding will call the new routine through its own rank and deliver callbacks.

Tests should pin down these points. parallel_search still equals search() for several thread counts, including top_k larger than a chunk and entries with tied scores, where insertion order must decide. A multi-query run through the new routine must match per-query results row for row. An interruption requested mid-run must surface as an interrupted error, not as a partial result.